The Qt shot renderer creates its QApplication and its picture cache the first time it is asked for a shot, and then never frees them. They last until the process ends, so Qt state is still alive while the exit handlers run, after Qt's own globals are gone. What is wanted is for everything the renderer sets up to be released together with the renderer. The pictures must be freed before the application they were made under. Teardown then happens in order and early enough, and it no longer relies on deliberate leaks.

Today qtShotRenderer returns a lambda that does three things. It keeps argc in a function-local static, because QApplication holds a reference to it. It does `new QApplication` the first time no instance exists. It keeps the PictureCache as a static reference to a heap object that is never deleted. The comment says this is on purpose: a static with a destructor would be destroyed among the exit handlers, after Qt's globals. The leak avoids that crash, but nothing is ever released, and function statics are shared by every renderer the factory returns.

I plan to move that state into a Context struct held by a shared_ptr, which the lambda captures by value. The struct holds the argc copy, argv, and unique_ptrs to the QApplication and the PictureCache. Its lifetime then follows the renderer, since std::function copies share it. Its owner probably drops the renderer before exit handlers run; that needs a check at the call site. The argc field has a stable address inside the shared allocation, so QApplication's reference stays valid. The pictures are declared after the app, so they are destroyed first.

Some edge cases stay as they are. If a QApplication already exists, none is made and c.app stays null, so we don't own it. A load failure still returns the problem string and leaves the cache in place for a retry. A test should render a shot, destroy the renderer, and exit cleanly.